Writing a key to an INI file that has been marked read-only should fail instead of quietly replacing the file. The call should return failure, report ERROR_ACCESS_DENIED through GetLastError, and leave the file's contents exactly as they were, as Windows does.

I suspect the profile writer saves by building a new copy and swapping it in over the old file. If it does, the swap needs only write permission on the folder, not on the file. So a file whose mode is owner_read and group_read can still have its contents replaced, and WritePrivateProfileStringA reports success. Callers who protect a settings file this way expect it to stay untouched. Before the writer replaces anything, it has to check that the existing target is writable. If it is not, the writer sets ERROR_ACCESS_DENIED and returns FALSE. A missing file still follows the existing create path, and the missing-folder failure case should behave as it does now.

The test creates a file holding a section S with K=V and drops it to read-only permissions. It then tries to set K to W. It checks three things: the call returns false, GetLastError gives ERROR_ACCESS_DENIED, and the file's text is byte-for-byte unchanged, CRLFs included. Checking the content is what catches a silent replacement. A run as root could bypass the permission bits, so that environment still needs a look.